The follow-reading export shows which words the recogniser missed in each spoken repetition. It says nothing about the words it heard only approximately. These are near-misses, where a recognised word matched the sentence only by allowing a known slip such as a dropped final "t". Practice records now carry these near-misses, but the JSON and CSV exports leave them out, so a learner or tool reading the export cannot see which sounds keep slipping. Each exported repetition should list its near-misses, each one giving the word and the rule it was heard under.

The export test builds a reference JSON document from a list of PracticeRecord values and compares it with what the writer produces. In referenceDocument, each SpokenRepetition becomes an object with its sentence, its score (null when there is none) and its missed words as a string array. The per-run loop over r.spoken is a single-statement for. The CSV test checks the compact JSON cell that holds the spoken array, with its keys in the order missed, score, sentence.

Repetitions now hold a list of NearMissHeard entries, each with a word and a rule. The writer emits a "nearMisses" key between "missed" and "score". Each entry is an object whose keys are "rule" then "word". The reference document has to build the same thing: for every repetition, an array of objects with "word" and "rule", always present and empty when there are none. That turns the loop body into a block so the array can be built before the object is appended. Writing "word" before "rule" in the QJsonObject literal doesn't matter, because QJsonObject keeps its keys sorted and compares by content. The hand-written CSV cell is another matter. It is a literal string, so it must spell the keys in sorted order, "missed", "nearMisses", "score", "sentence", and inside each entry "rule" before "word". That is also the order the hand-rolled writer produces.

The shared sampleRun fixture now gives the first follow-reading repetition, "I don't know, 你好.", one near-miss: the word "don't" under the rule "t→∅". The other two repetitions have none. The explicit QCOMPARE on spoken.at(0) therefore expects a one-element nearMisses array, and spoken.at(1) expects an empty one. The third repetition, where nothing was caught, is checked only through its null score. In the CSV cell, though, its text has to carry an empty "nearMisses" as well. The rule string has the non-ASCII characters → and ∅ in it, so this also tests that the string goes through UTF-8 and the CSV quote doubling intact, next to the Chinese text already in the sentence.

awkwardRun feeds one awkward string into every text field to check escaping. Its spoken entry should get a near-miss whose word and rule are both that same text, so quotes, commas, newlines or whatever else the callers pass are escaped inside the new nested objects too. It takes a fourth initialiser element, {{text, text}}, for the near-miss list. I'm assuming SpokenRepetition aggregate-initialises in the field order sentence, score, missed, nearMisses, as sampleRun's new literal suggests.

The other side of this is storage. The store gains tables for near-misses and heard counts, and a version 6 migration. Records read back from an older file will have no near-misses, which is what withoutNearMisses models for the store's tests. The export test doesn't need that helper, since it exports records directly. Still, I should check that any comparison in other suites that round-trips sampleRun through an older schema now strips near-misses.

The test should pin down several things. The key is present even when the list is empty, and the entry shape is exactly word plus rule. The compact key order in the CSV cell is fixed. Escaping holds for awkward text in both near-miss fields. I'm not adding a separate test: the existing reference-document comparison over awkwardRun and sampleRun covers the new field once the reference builds it.